Variables decoded from operands are passed around as a separate handle type that wraps the identifier record. Its use differs from site to site: some code goes through `.info` and others through `.val->`. We want operand variables handled as plain `ident_info*` throughout the interpreter ops, so that there is one consistent way to reach a variable's kind, size and value.

Today `assign_colour` takes a `variable_ref` and writes through `variable.val->a[k]`. `get_material_op` fills an array of `variable_ref` with `decode_variable`. Other ops reach the same data through the wrapper. `size_op` checks `array.info->kind` and calls `array.size()`. `read_op` reads `variable.info->word2`. The wrapper seems to add nothing over the identifier record, since its value is probably just the record's own `val`. It is one more shape to keep in mind, and it differs from what `reset_array_size`, `process_variable_change` and `change_variable` will take once they accept `ident_info*`.

So I am switching this file to `decode_ref` returning `ident_info*` and to writing `variable->val.a[k]`. The other files move in step: `assign_tek`, `store_real`, `read_array`, and the window ops using `resolve_ref`. In `size_op`, `array.size()` becomes `word6`. That is the one spot where I need to be sure it really holds the element count. A test should check that GET_MATERIAL still sets all four colour components and sends out the change notice, and that SIZE returns the same values as before.